After "add folder and subfolders", nothing tells the user what was added. When the view shows the selected folder only and none of the new songs sit directly in it, the list stays empty and the songs look lost. The status bar should say how many songs came from how many folders. It should also hint at F6 (show the subfolders too) when the new songs are out of sight.

Adding a folder tree appends the walk's songs to the end of the master list. So if I note MasterSongList->Count() before the walk, every song with MasterIndex at or above that slot is new. The browser state needs a question that answers whether new songs joined and whether the view, in SelectedFolder mode, shows none of them. In the other view modes, or when nothing was added (firstNew not below Count()), there is nothing to hint. An empty SelectedFolder counts as hiding them all. Otherwise I run QuerySongs with the same folder criterion the view itself uses, on the stripped path, and check that no result is new.

I leave the group filter out on purpose. The hint is about the folder, and F6 would not cure a filter anyway. The main window then sets StatusBarPanel through FolderTreeAddedText, after Populate, and shows no message box. The test should cover each view mode, a selected folder holding one new song, the singular forms, and the zero-songs case.